The fix passes ask questions and show notices through the front end as bare text and title. A front end or a test can only answer every question the same way. It cannot tell a backup offer from a copy failure or an extra-bytes truncation. There is also no way to offer a save dialog for backups. Each question and notice should carry a stable kind and an icon, so that each kind can be answered separately. Backup copies should have a save-target dialog that the user can cancel.

Right now `FrontEnd::Notify` takes text, title and a `NoticeIcon`, and `AskYesNo` takes only text and title. The recording front end in the tests logs those strings and answers every question with its single `yes` flag. So a test that wants Yes for a backup offer and No for extra-byte truncation can't express that, and it can't check which prompt fired except by matching text. I'm moving to a `Message` struct that carries a `Prompt` kind, the text, the title and an `Icon`. I'm also adding `AskSaveTarget(directory, proposed_name, target)`. I prefer that to adding more string parameters, because the kind is what answering should key on, like a checker's problem table. It also lets the icon include `kNone` for the copy-error notice.

Every `FrontEnd` subclass has to follow: the CLI, the password fixture and both bench front ends. The ones that can't show a dialog return false from `AskSaveTarget`, which counts as a cancel. In the recorder, I'm adding an `answers` map that overrides `yes` per kind, and a `messages` log that keeps questions and notices in order. `save_target` means cancel when it is empty. It is taken as an absolute path when it starts with "/", and otherwise joined to the offered directory. `save_dialogs` records directory|name. Tests should pin the order of kinds and the cancel path that leads to `kSaveCancelled`.